The code is not laid out the way the project formatter would lay it out. In this benchmark report, the "export / cat" line breaks in an odd place. Re-wrap it so the output stream reads cleanly and matches the formatter, with no change to what the program prints.

The benchmark's final report is one long chain of stream insertions. The "export / cat" entry puts its ratio, (listing + writing) / cat, on the same physical line as the start of the parenthetical string. The string is then split so that rawWriting / cat falls onto the next line with the closing " x cat)\n". That break sits in the middle of a single phrase. It does not follow the one-item-per-line rhythm of the neighbouring entries, and the formatter, which is being applied across other files too, would place it differently. The fix is to end the line after the ratio and start the next line with the full parenthetical, the rawWriting / cat ratio, and the closing text.

Nothing else in the expression changes: the operands, the string literals and their order all stay exactly as they are. The printed text is therefore identical, and no behaviour test is needed. Building the file and running the formatter in check mode is enough to confirm it.